The fast search spends much of its time proving small factors. Every candidate prime to 30 is tested, one multiplication per prime, against each of the 61 small primes from 7 to 311 before the large-prime stage sees it, even though most candidates have a small factor and could be struck out far more cheaply. I want candidates with an odd prime factor up to 311 removed in bulk before any per-number testing, so that only survivors meet the large primes. The stored primes, the count and where the search stops near the top of the served range must stay exactly as they are.

Right now the divisor tables support a mod-30 wheel. `wheelOffsets` holds the 16 offsets below 60 that are prime to 30, and `smallInverse`, `smallLimit` and `smallBiasedLimit` repeat each small prime's inverse and limit across 16 lanes. The first stage can then load those values rather than broadcast them, and test every wheel candidate against all 61 primes from 7 to 311 by multiply and compare. That is exact, but the work per candidate is fixed no matter how early a factor would rule it out. A sieve over a run of odd numbers costs about one store per multiple, and for small primes that is far cheaper.

I am replacing the wheel and the lane tables with two things. The first is a byte pattern over `kPatternOdds` = 3·5·7·11·13 odd numbers, where entry j says whether 2j + 1 has no odd prime factor up to 13. Copying it, read from the right phase, strikes all five of those primes at once. The second is a plain ascending list of the odd primes from 17 to 311, which the search crosses off one by one. The large primes keep their chunked inverse and limit tables. Survivors still go through the trial stage `kChunkPrimes` at a time, so the multiply-compare machinery stays only where it earns its place. Because the filling routine no longer counts into fixed-size arrays, it can just stop at the first prime above `kLargestSmallPrime`. The too-many and too-few checks and their exception header go away.

There are edge cases to watch. Marking from j = p / 2 clears p itself in the pattern, so 3 through 13 read as composite. Crossing off the listed primes must also start at a point that does not strike the prime itself, probably p², or the search must only sieve ranges well above 311. How the search handles tiny candidates still needs a look. The pattern phase has to come from the segment's first odd number modulo `kPatternOdds`. The pattern is also large enough that it probably needs to be copied in wrapping pieces. Everything that read the wheel or the small-prime lanes has to be rewritten around the new tables.

Tests should compare the engine's stored primes with a reference sieve for every target. They should also fix the top of the range: starting a little below `kLargestServedCandidate`, the engine stores exactly the primes up to 2^31 − 1, stops with Candidate at that bound, and keeps PrimeCount in step.